The game keeps no record of its great events, and completing a wonder is one of them. When a city finishes a wonder, that should go into the game's history: which civilization built it, which wonder, in which city and in which year. The end-of-game history can then tell it.

In AdvanceBuilding, a finished wonder takes the branch that sends news to every civilization from 1 to game.civCount. It then sets game.wonderOwner[WonderEntry(b)] to WonderCode(city) and queues big news for a human owner. Only the ownership is kept past the moment, in game.wonderOwner; the event itself is not. The new chronicle, with its AddChronicle and ChronicleCity helpers and the kWonderBuilt kind, is meant to hold such events. So I record the event right after the ownership is set, inside the same branch. That way it fires only when the wonder is actually claimed.

The kWonderBuilt comment says detail is the wonder shifted left by 16, OR'd with the city code in the low 16 bits. So I pack it as b << 16 | ChronicleCity(city). The other side is 0, and the civ is city.owner. I need state/chronicle.h included here. The year is probably stamped inside AddChronicle, which needs a look. A test should complete a wonder and check for exactly one entry. That entry should have the owner, the wonder number in the high bits and the building city's code in the low bits.